The benchmark for main-window start-up and condition-change repaint no longer builds. The platform adapter header has moved out of the main window's UI folder into a shared UI location. Recipe state is now reached through the program state's session rather than a direct Potions member. The benchmark should build again against that layout and still report the recipe count.

Right now the benchmark includes "main_window/ui/platform_adapter.h" and reads the recipe count for its "recipes" counter from form->state().Potions.PotionCount(). Both assumptions are out of date. Other sources now include "common_ui/platform_adapter.h", and they read recipes through state.session.recipes(). That includes the key router and the keyboard tests, the first-use tests read recipes the same way, and Alt and Conditions follow the same pattern. So I point the include at common_ui, placed first to keep the include list alphabetical, and read the counter through session.recipes().PotionCount().

I am not adding a compatibility alias such as a forwarding header or a Potions accessor on ProgramState. The rest of the code has already moved over, and an alias would only keep the old path alive. The measured loop stays the same: it sets the wanted effect and repaints the viewport. Only the final counter read changes, and SkipSaveOnExit stays as it is. The check here is that the benchmark compiles and reports the same recipe count it did before.